Whenever the audio transport is set up again without a library path, for example on reinitialization, it forgets which external ASPI library was serving and searches only beside the program and on the loader's path. A library the user picked from elsewhere is dropped silently. A later call without a path should try the library that served last before those defaults, much as a system folder is searched on other platforms. There is also no way to release the transport and free the loaded library when the program ends, and one is needed.

Today TryExternal tries three things in order and stops at the first library that opens: the given path if there is one, then the default library name in the executable's folder, then the bare default name on the loader's search path. ReinitializeASPI clears t.libraryPath and calls InitializeASPI with a null path. So a library that came from an explicit path earlier is never considered again, and the user gets a different library or none. Nothing in the transport remembers where the working library came from.

I can't reuse t.libraryPath for this. It means "path of the currently loaded external library, empty for internal", and ReinitializeASPI clears it before reloading. So I'll keep a separate lastLibraryPath. I'll set it only after Complete() succeeds, so only a library that actually served is remembered, never one that opened but lacked entry points. In the search it goes second: an explicit path still wins. If the remembered file no longer opens, the search falls through to the folder beside the program and then the search path. One thing to keep in mind: as today, the chain stops at the first library that opens. A remembered library that opens but is incomplete therefore ends the attempt without falling back.

For shutdown I'll add FinalizeASPI and declare it in the header. It resets the internal layer, unloads the library, and clears the remembered path along with the initialized flag, the function pointers, the name and the current path, so a later initialization starts fresh. Where it gets called at program end still needs a look. Tests should cover these cases. After loading from an explicit path, reinitializing picks that same library. An explicit path overrides the remembered one. A missing remembered file falls back to the defaults. After finalization nothing is initialized and the remembered path is gone.